The carrier's three support files (manifest report, logo, label layout) sit in one anonymous list and are installed by a single step. Nothing says which entry is which, and a mistake in order or count goes unnoticed. Each file should be a named part of the service, installed on its own.

Today Service carries a vector, supportFiles, described only by a comment as "the manifest report, the logo, the label layout". InstallSupportFiles loops over that vector. For each name it locates the file in the program folder and stages it into the shop, stopping at the first failure. Any list length is accepted, so a missing or reordered entry goes through unchecked. ShopFiles also appends the vector after the zones and services files, while its comment promises five files.

I'll replace the vector with three named strings: manifestReportFile, logoFile and labelLayoutFile. I'll split the installer into InstallManifestReport, InstallLogo and InstallLabelLayout, backed by one private helper that does the locate-and-stage, so the logic isn't copied three times. The short-circuit still stops at the first failure. Callers need updating. MainForm::AddService chains the three steps in order, and the scenario step keeps the name "InstallSupportFiles" as a lambda over all three. InstalledService and the test's kService become field initialisers, and ShopFiles returns the five names directly. Tests should pin the staging order and that a missing logo stops the run before the label layout.